The view's command classes sit in the global namespace and mix naming styles, while the rest of the code lives in orvel. This header's class should move into orvel and follow the shared conventions: m_-prefixed members and lowerCamel setters. That keeps the codebase uniform and stops the global scope from filling up.

This header declares a command class in the global namespace. It holds references to Document, ChannelEditor, FileCommands, MessageLog, ViewDialogs and RecentFileList, all with trailing-underscore names, plus a limitsFault_ string set through SetLimitsFault. The sibling headers, FileCommands and COrvelToolView among them, are moving into namespace orvel with m_ members and lowerCamel accessors. This class should match them. I wrap everything after the includes in namespace orvel, including the forward declarations, so they name the orvel types. I rename the members and turn SetLimitsFault into setLimitsFault. I leave the On* slots and OpenOrImport alone, as the view does with its On* handlers.

The .cpp needs the same treatment: replace using namespace orvel with a namespace block, rename the member uses, and update the constructor's init list. Any caller of SetLimitsFault must switch to the new name, and the include of recent_files.h probably becomes recent_file_list.h. A build plus the existing open and import tests should confirm nothing changed in behaviour. The ones to check are a .dat opening, .json or .csv importing, and the limits fault text still appearing.